When a beam has thirds where none of the chosen bar range fits, the report shows a bare NoBarsFit count. This sits beside notes that already name each short place with its real limit, either the range or the section. It repeats them with less information. The count should give way to those notes, the same way the corner notes already do.

Today NoteWhatFits attaches the range's most and the section's limit to each beam place that falls short. It then erases TopCornerNotMet when the top face goes beyond its range or section, and BottomCornerNotMet likewise for the bottom. A NoBarsFit note on a beam is left in place. The reader then gets a count of empty thirds next to notes that already cover those places, and those notes say why each one is short. I want the NoBarsFit note dropped whenever the member is a beam and either face is beyond, so the condition is topBeyond or bottomBeyond, not one face alone. The count covers the whole member rather than one face, so it can't be matched to a single face. Columns keep the note. I'll add this to the existing erase_if rather than writing a separate pass, and the declaration's comment needs to mention it as well.

The Remedy text also needs a look. The real limit is now named more often, so a place that sits within the range but beyond the section should still get the section-limit and compression-steel remedy instead of "within range". To check this, I'll put a NoBarsFit note into the beam test alongside the top corner note. The test should assert that three notes remain, and that neither the corner note nor the count is among them.